On crowded slab plans, a label drawn beside its bar (a bubble with its text) that finds no clear place along its own bar is now pushed onto the place with the fewest lines under it. That often puts it on top of other bars or dimension lines, or further from its bar than a reader would link to it. We want such a label moved to the nearest clear spot close to its bar and tied to the bar by a short thin leader. The leader should cross no text, bubble, title or other leader. The leader must be drawn in the view under the bar's owner, and the label must keep that place on later passes.

Today the placement pass in PlaceDrawingTexts tries offsets along each movable at stride 1.0. Only when that finds nothing clear does it try again at stride 2.0. For a label beside its bar (mv.beside) on the second stride, it calls CrowdedBesidePlace, which picks the place by the bar over the fewest lines, and records that as the hard fallback. Nothing ever moves the label off the bar and links it back. So on a crowded plan the label either sits on lines or lands at a doubled stride, and it reads loosely against its bar.

The missing piece is a search for clear places around the bar within a reach a reader still matches to it, paired with a leader. The new placement helper, LedBesidePlace, does this. Given a reach and a flag for whether the label must also keep off plain lines, it returns a place and a leader. The leader runs from the bar's straight part (besidePart) to the label's nearer edge and has zero length when the label already stands by its bar. I order the fallbacks this way. First a led place within kLedNear (7 mm) that lies on no line at all. Then the existing crowded place over the fewest lines. Then a led place within kLedFar (13 mm) on no text, and finally up to kLedLast (40 mm), which is only for plans so crowded that nothing nearer is free of text. A led place counts as clear, so the loop breaks as it does for any clear place, and I keep the leader in a local `led`. I prefer this over widening the stride or loosening CrowdedBesidePlace. Those would keep the label floating with no visual link, and the far tier would still need a leader anyway.

Once the place is chosen, a leader of nonzero length is filed into the grid as a soft line item flagged as a leader. That stops later labels and leaders from crossing it. The leader is also reported in the outcome: TextPlacementOutcome gains `leaders` (bar, from, to). Every beside label that reached the second stride without a clear place is pushed onto `settled`, whether or not a leader results. A movable already marked `led` skips the search entirely and stays where it is. Because LedBesidePlace steps in whole steps, a re-run finds the same place again.

The pass works on the board alone, so drawing the leader belongs to the view. I change the TankView overload to take a non-const view. I restructure it so the lane and non-lane branches both fall through to one result. Then I call AddBarLabelLeader for each leader and SettleBarSideLabels with the settled bars. The earlier early return from the lane branch has to go, or lane plans would never get their leaders drawn. The Movable struct needs besidePart, besideBar and led filled in. JoinBarSideLabels probably sets the first two, and I still need to check that `led` is set from the BarSideLabel's stored leader when the drawing is sorted again.

On edge cases, a zero-length leader means the label is clear right by the bar, so no line is added. AddBarLabelLeader returns quietly if the bar has no owner. The 13 mm and 40 mm tiers use clearOfLines false, so the label may lie on plain lines but never on text, a bubble or a leader. Whether the leader may cross a dimension line follows the acrossDimensions test in LeaderClear, which I still need to check against how the call sets it for each tier. Bars the leader may always cross.

The slab-plan placement test should pin several things. No leader runs over a text, bubble or the title, and no two leaders cross. Every label stands within the stated distance of its bar, with the far tier counted separately on crowded plans. Placing the same plan twice must leave each led label where it was.